The socket registry server reads each request line as a C string, so a NUL byte inside a line silently cuts it short. A request like "delete *" followed by a NUL and more bytes gets carried out as "delete *". Lines holding a NUL should be refused whole, with nothing carried out.

Right now io_getline_within stores the bytes up to the line end, puts a terminator after them and returns 0. The caller learns only that a whole line came, not how long it was. serve in the registry server then hands the buffer to sockreg_answer as a const char *, so everything after an embedded NUL vanishes before the request is parsed. The reader already knows the count, so the simplest fix is to report it. I add an optional int *length as the last parameter of io_getline_within, defaulting to nullptr. Existing callers such as io_getline keep compiling unchanged, and it is set only on success. sockreg_answer then takes a const std::string & that holds every byte, and it can refuse any line containing a NUL with "failed". I prefer this to scanning for NULs inside the reader, which should stay byte-transparent for other users.

Tests should pin down that the reported length counts a NUL as one byte ("a\0b" gives 3). They should also check that NULs in the middle or at the end of assign, delete and die requests each get "failed", do not set die, and leave the table untouched. I also extend the io_console_stream comment to say where stderr text written on the creating thread goes once console input has ended; the implementation behind that still needs a look.